When a catalog line is not valid UTF-8, the reader stores its Windows-1252 reading, and after that nothing records that this happened. Later features, such as saving copies of the catalog, need to write such lines back as their original bytes. So each record should remember whether it was read this way, without making the table bigger.

Today appendRecord copies the three values into m_text and pushes two length bytes into m_edgeLength: the index value's byte count and the size value's byte count. The caller that parses lines already knows whether a line failed UTF-8, through CatalogLine::isUtf8, but it passes nothing on. A parallel array of flags would work, but it would add a byte per record. The index field is only 5 characters wide, so its byte length stays well under 128, and the high bit of that length byte is free. I'll keep the new parameter defaulted to false so that existing callers don't change.

Once the mark is stored, the field accessor has to mask the index length with 0x7F. Otherwise flagged records would slice their fields wrongly. A query for the mark is also needed.

Two paths still need a look. appendRecords probably copies m_edgeLength wholesale, which would carry the bit along; I should confirm that. Any other place that reads m_edgeLength[record * 2] directly would also need the mask.

Tests should check that a non-UTF-8 line is reported as read as Windows-1252 while a valid line is not. They should also check that all three field values come back byte-identical for flagged records, including an index at its full width.